Law and decree numbers in the budget court files are written as five digits plus the exercise year. Numbers typed as "1350/12" or "8666/93" lose their own year and get the digits garbled. The files should use each number's own year, with two-digit years mapped to the right century.

Today the layouts for LEI_ORC, LEI_LDO, LEI_PPA and DECRETO/LEI each define a small local helper (`lei`, `numeroAno`). It chains CampoNumerico(5) with Append("ANO"), so the year is always the exercise year. A number that carries its own year after a slash is handled only by CampoNumerico. That throws the year away, or mixes its digits into the number, and then the exercise year is appended anyway. The fix needs both the number and the shared "ANO" value inside one step. A separate Append can't tell whether the number already had a year. So I'm adding an encoder step kind that names the year value, plus a shared field helper that replaces both local copies.

The edge cases to handle:
- More than one slash, or non-digit parts, fall back to the old output.
- A number longer than five digits falls back too.
- A year of neither two nor four digits falls back.
- A year that isn't numeric falls back.
- Dots used as thousands separators are stripped.
- A two-digit year goes to the 2000s up to the exercise year plus one, otherwise the 1900s.

RecordWriter must fail when no value has the year's name. Tests should pin the examples for 2012: "1350/12", "8666/93", "1310/2011" and plain "1310".